At startup the program checks only that database/kind is sqlite or postgresql. It goes ahead with a karvel.ini it cannot properly use, and says nothing when that file holds a database password readable by other users. The GUI start, --init and --check-ledger should all refuse such a settings file with a clear reason. When the password is readable by others, the user should be told once before the program connects. The splash screen should also stop hiding whatever window appears first, whether an error box, a warning or the login dialog.

Today a single helper, kindProblem, guards every way into the database: openDataFile, initHome and openForLedgerCheck. It checks only the database kind. The settings layer can now report a problem with karvel.ini as a whole through AppSettings::current().iniProblem(), and that problem has to stop the same three paths. I will widen the helper into settingsProblem instead of adding a second check at each call site. It returns the ini problem first, because a kind read from a file we cannot trust means nothing, and then falls back to the existing kind message. The three callers only change the name, so the GUI, --init and --check-ledger refuse in the same words.

The password warning belongs in run. It should go after useHome, because that is when the home and its karvel.ini are settled, and before connect, so the user sees it even if the connection then fails. It is a notice, not a failure, so I show it with Messages::info and carry on. The old combined condition of useHome and connect has to be split in two to make room for it. The command-line modes print the same warning on stderr from main, so within the GUI run it should come up once and only once.

The splash is the other half. login used to take the splash, pass it to run as the parent for messages, and close it only just before the login dialog ran. A box raised earlier, such as a connection error or now this warning, came up while the splash was still showing. The splash is now expected to give way by itself to the first window that shows. So login drops the parameter and the manual close, and run is called without a message parent. That argument probably defaults to null, which I still need to confirm. main must stop passing the splash to login as well.

Tests should pin down three things. initHome returns 1 and prints the problem for a karvel.ini the settings layer rejects, and the ledger check and openDataFile refuse it the same way. A password readable by others is reported once per start. Whether the first window is the login dialog or an error box, it appears with the splash already gone.